The evaluation windows can't be saved as a document. "Statistik über alle Spieltage" and "Mehrere Spielscheine auswerten" only show their results on screen. There is no way to keep or pass on what they found other than screenshots. Both windows should offer "Als PDF speichern...".

The PDF should contain:
- the tables as they appear, including the on-screen sort order and the totals row;
- for the statistics, the stake and period in effect, the skipped files and the charts;
- for the many-slips view, the winning row.

Pages should be numbered.

This test file drives the statistics and many-slips windows through a `Fenster` helper built on `Hauptfensterhilfe`. Today that helper carries its own `kontextmenue` routine. It right-clicks into the `ZeilenGitter` viewport of G1, finds the popup with a zero-delay timer, and picks a menu entry by its text. The main window's grid menu is gaining "Auswertung drucken..." and "Auswertung als PDF speichern..." entries. Tests elsewhere will probably want the same right-click routine, so I want it in the shared `Hauptfensterhilfe` rather than in this local struct. The many-slips test here still calls `f.kontextmenue(...)`, so the shared version must keep the same signature and its boolean result.

To check a PDF's content I need to read its text back. Comparing rendered pages as images would break on every font or anti-aliasing difference. I'll add a small support piece, `Pdf::text`, that extracts the text of a file. Extracted spacing is not reliable. For the statistics I therefore split the text into lines and compare each line after `simplified()`. For the many-slips report I collapse the whole text and search for fragments.

The statistics test needs to pin down several things:
- **Save dialog:** the suggested file name is the window title plus ".pdf", read from `speichernAuftraege`.
- **Header block:** the stake and period line comes from the new `Bilanzleiste::beschreibung`. With no stake and no period chosen, it should read "Einsatz je Reihe: keiner — Zeitraum: alle Spieltage".
- **Sort order:** I click header 9 (the win column) before saving. The row for 25.09.2021 must then come before 18.09.2021, as on screen. A report that read the source model instead of the view would fail here.
- **Totals and skipped files:** the "Gesamt" line must appear, and so must the "Übersprungene Dateien" section. The view for skipped files is now kept in a member so the report can reach it.
- **Charts:** their titles and one axis label, "100.000", show that the charts are drawn as vector content rather than a flat picture.
- **Pages:** the footer "Seite 2 von 2" proves both pagination and the page total.

The numbers table is wide, so the report splits it into bands side by side. The line "1 2 0 0 39 0 0 3" checks that number 1 sits beside number 39 on the same line.

Chart size is an edge case. The window's current size is arbitrary, and a collapsed or tiny chart view would yield an unreadable chart. The drawing routine should resize the chart to a fixed width of 900 and a height following the target rectangle's aspect ratio. It then renders the scene and restores the previous geometry, so the window on screen is left untouched.

The many-slips window gets a `berichtFuellen` override. It first adds the winning-row label, which is now kept as `reihe_`, and then defers to the base evaluation window for the table and totals. The test loads a matchday and feeds one slip file with two rows through the mocked open dialog. It then checks for:
- the title;
- "Gewinnreihe: 3 7 12 20 33 41 ZS: 5";
- the slip row and the "Gesamt" row with 100.000,00;
- "Seite 1 von 1".

The save path is answered through `antworteSpeichern`, so no real dialog appears.